The test helper `CreatedPort` uses std::regex to find the last "解码器NN" heading in the `nexoshowall` output. The test should find the newly created decoder port without relying on regex matching of multibyte UTF-8 text, and the `<regex>` dependency should go away.

`CreatedPort` runs "nexocreatedecode 0 0", then scans the "nexoshowall" text with std::regex_search for "解码器(\d+)\n". It keeps the last captured number as the port. It also builds a new std::regex on every loop iteration. Regex over UTF-8 bytes in a narrow std::string is heavy for this, and it ties the test to `<regex>` for one lookup. All I need is the number after the last occurrence of the heading. So I will walk the string with std::string::find, stepping at + 1, and parse with std::atoi from just past the heading bytes. That also lets me drop the `<regex>` include.

This loosens the match in one way. The old pattern required digits followed by a newline. Now any occurrence of the heading counts, and atoi stops at the first non-digit. If the heading appears without digits, atoi returns 0 rather than the match being skipped. I accept that, because the output probably only uses the heading for port titles. A test should still pin that the returned port equals the last heading's number.